The main frame still lacks the brush window and the colour window. Because of that, the brush preset and brush tab shortcuts do nothing, and TAB shows or hides only the layer, preview and toolbox windows. Holding TAB can also flip the tool windows back and forth, since the key press, its auto-repeat and the tick's poll of the held key each toggle visibility. I want both windows created at start-up and placed correctly: the colour window sits above the brush window. TAB should toggle all five windows together, and each press should count only once. Preset stepping and tab keys should work. During a replay, both windows should follow the replayed brush and colour. The brush window's caption should update when the language changes.

At present the constructor builds the layer, preview and toolbox windows inline, in the program's order, in which the toolbox's default place follows the preview's. The ShortcutTarget methods StepPreset and SelectBrushTab are empty stubs, and the header comment says the brush window does not exist yet. ToggleToolWindows just calls HandleTab, and HandleTab flips program_.ToolsVisible directly. FirstActivation sets ToolsVisible to true by hand and shows the three windows it knows about. So the code has two separate paths that decide visibility, and neither covers a brush or colour window.

I'll move window creation into its own CreateToolWindows method. The pen window comes first, then the colour window, then layer, preview and toolbox. The colour window's default place is computed relative to the brush window, so the brush window must already exist when the colour window is made. Each window is registered with program_.SetToolWindow under its ToolWindowId. I'll keep the pen and colour windows in QPointer members so that the accessors and every use return or check nullptr once a window has been deleted. That is why StepPreset, SelectBrushTab and FollowReplayBrush all return early or skip when the pointer is null.

For visibility I want a single source of truth. Instead of FirstActivation showing windows itself, I'll connect ProgramState::ToolsVisibilityToggled to a ShowToolWindows slot. That slot walks the five ids (Tools, Brush, Color, Layer, Preview) and calls setVisible on each window that exists. FirstActivation then just calls program_.SetToolsVisible(true). TAB has a separate problem: it can arrive as a key press, as auto-repeat, and through the tick's poll of the held key. ToggleToolWindows will compare timeGetTime against Loop.LastTab and ignore any call within TMainLoop::kTabPollMs; the header documents this as once per 300 ms. The polled path, HandleTab, will no longer toggle directly. It will go through HandleShortcutKey(vk::Tab, *this), so the same throttle and the same rule about which window is active apply to it too.

The preset and tab shortcuts can now do real work. StepPreset asks the pen window for the previous or next slot, loads the current stroke with brush.LoadSettings(Kind, slot + 1), redraws the panel, and notifies that the brush changed. SelectBrushTab selects the tab and redraws the panel. CurrentContext will report penWindow_->GetPresetSlot() so the shortcut rules can see the active slot. Several other places need touching as well. FirstActivation must select the brush tab that matches the loaded pen kind. The language menu actions must reselect that tab, because reloading the tab's preset is how the brush window refreshes its caption. OnProximity should request the tab of the restored SavedKind when the eraser end leaves proximity.

Replay needs a FollowReplayBrush override. When the replayed stroke at index own has Changed set, I redraw the pen panel and clear the flag. When its Color differs from program_.LastReplayColor, I let the colour window follow it and remember the new colour. This avoids repainting both windows on every tick. Elsewhere, zoom and size-drag now notify program state, so the windows that listen stay current.

Tests should check several things. Two TAB toggles within the poll interval must change visibility only once. All five windows must show and hide together. StepPreset in each direction must load slot + 1 of the current kind. The key handlers must return quietly once the pen window is gone. Changing language must reselect the current kind's tab. During replay the colour window must update only when the colour actually changes.